The five settings of each invoice header line (text, font, font size, font style, font color) are spelled out by hand in three places: reading from the registry, writing to it, and filling the settings snapshot. These can drift apart. They should come from one shared description so they always agree.

Right now readHeaderItem calls readSetting five times with hand-typed suffixes: the bare name, then " Font", " Font Size", " Font Style" and " Font Color". Each result goes into the matching InvoiceHeaderItem field. InvoiceSetup::writeRegistry repeats the same five suffixes. SettingsSnapshot::setHeaderItem repeats the same order as offsets 0 to 4 from a hard-coded stride of 5. If a setting is added or one copy is mistyped, the three copies quietly disagree. I'll put a single constexpr table next to InvoiceHeaderItem that pairs each suffix with a pointer-to-member for its QString field. All three sites then loop over it.

A pointer-to-member fits because every field is a QString, so one table type covers all five. Deriving the snapshot stride from the table's size keeps its slot layout tied to the same list. The table's order has to stay text, font, size, style, color so the snapshot slots keep their positions. A test should pin down that a header item written to the registry and read back comes out unchanged, and that each field lands in its expected snapshot slot.